The process reader's refresh costs more than a minimal reader that only lists /proc and reads each process's stat through a descriptor kept open. The current benchmark target allows a ratio of up to 1.3. The refresh should cost less than that baseline, a ratio below 1, so sampling many processes stays cheap.

Today the benchmark comment describes the reader's refresh as costing more than the least any reader of the same figures does. That baseline lists /proc and reads each stat once through a held descriptor. The comment accepts a ratio of at most 1.3 (1.2 at 1,200 processes), with the extra being status and io for processes that ran plus first opens of new ones. The reader probably pays a full stat read for every process and a /proc listing on every refresh. I want to beat that baseline. For a process that has not run, I only fetch its CPU time, which is cheaper than reading stat. I list /proc only when a pid was handed out since the last refresh.

The benchmark comment needs rewording to match. The baseline is now a reader of the same figures from stat alone, not the least any reader can do, and the target becomes a ratio below 1 on a machine where few processes start. The ReaderRig setup right below this comment and the reader changes elsewhere still need a look. Edge cases to check are pid reuse, processes exiting between refreshes, and a new process appearing without a /proc listing being triggered. A test should confirm that new pids are still picked up, and that the CPU times of idle processes match what stat reports.